In the programmer's entry sheet (mandato Lumo03), typing the number of an entry that the database holds under another programmer shows an empty sheet. The sheet treats the number as nonexistent, so the entry cannot be deleted, and a save is refused with "Il mandato 2001 risulta inesistente". The back office numbers these entries across all programmers, and the consultant's sheet already handles this case. The programmer's sheet should do the same: show the entry under its own programmer, with its description and Lumo03 order, so the next delete or save acts on that entry.

Today, when the number is typed, caricaMandatoLumo03 runs selectMandatoLumo03 with the programmer currently selected in the combo. If that returns no rows, trovato is false and the sheet goes down the "not found" path, as if the entry were new or missing. The existing test pins down exactly that. After another operator is chosen and 2001 is typed, the description is empty. Cancella asks nothing, and Aggiorna is refused with the "risulta inesistente" message. The number is real, though, and it belongs to LB. The sheet only looked under the wrong programmer.

When the select finds nothing, I want to ask the database which programmer holds that number in mandato_lumo03. I'll use operatoreDelMandato, which the consultant side probably already uses. I'll do this inside the same try block, so a failing read still falls into the existing "not read" handling and never becomes "not found". If the holder is a different programmer and the gProgrammatori list contains them, I set the combo to that programmer under a QSignalBlocker. That way the change of index doesn't start a second load through its slot. Then I call caricaMandatoLumo03 again under that code and return. The other option, loading the foreign row while keeping the current programmer selected, would let a later save write the entry under the wrong operator. Switching the combo keeps the sheet's state consistent with what was read.

There is an edge case. The database can name an operator that the list does not hold. There I can't show the entry, so I reset the fields, clear txtMandato, mark it read as empty, and show mandatoSottoOperatore as an information message. I also need the guard altro != codice. Without it, a number the database names under this same programmer that the select does not return would recurse forever.

The save path has to change alongside this. In scrivi, a missing row for an existing entry should be thrown as kErroreRigaAssente with mandatoInesistente, the same way every other kind reports it. The function also reports altroOperatore, the programmer the row is actually under, so a booked entry isn't kept under an operator who can never write it. The loading path also needs to remember the Lumo03 order it read (m_ordineLetto), both from the database row and from a booked entry.

In the test, the programmer cases can no longer click delete or save on a "nonexistent" entry. Their bodies shrink to just the operator change followed by typing the number. The shared check then verifies what was read. txtMandato stays "2001". The combo is on LB's index. The description is "Query delle giacenze" and txtLumo03 is "10001". No box is shown, no command is sent, and both stores are unchanged. The header comment needs to describe this new behaviour too.